Every module state in the extension has to spell out how the garbage collector visits its Python references and how it clears them. Each subclass repeats this for its own fields, and the two hooks easily drift apart. A state should list its references once, and visiting and clearing should both follow from that list.

Right now base_state overrides two virtual hooks of pv::state_base: traverse(visitproc, void*) and clear(). Subclasses override both as well. The regex-backed state, for example, calls Py_VISIT on engine.pattern_type, engine.compile and engine.escape, resets engine to a fresh regex_engine in clear, and then chains to the base versions. That means every field is named twice, once per hook, and a field added to one hook but not the other becomes a leak or a dangling reference. I want a single override, references, that takes a std::function over pv::ref& and calls it on each held ref. The pv layer can then build both the visit and the clear from it. That is why the header needs <functional>.

I'm keeping the std::function form rather than a template or a visitor class, because the hook must stay virtual. In the regex state, the override hands over the three engine refs and then chains to base_state::references. I still need to check whether clearing a ref through this walk leaves regex_engine valid, since the old clear rebuilt it whole.

The matchers change alongside this. Matcher objects are now generic pv::native_value instances held through pv::hold_native, instead of native_matcher from matcher.hpp. That is why the comment on matcher_type now reads "a native value", and why the includes move to hits.hpp. A test should load words with the engine and collect garbage, then confirm that module teardown still runs cleanly.